The passenger-flow event writer sleeps a fixed second between turns. If the event queue fills during that second, every producer stays blocked until the sleep ends, so intake stalls. The idle wait should end early once the queue is full, and otherwise still last up to a second.

The writer's idle callback in EvenDataInsterDB calls std::this_thread::sleep_for for one second. BoundedQueue has condition variables for not-empty and not-full, and OnRoom listeners for when space frees up. Nothing lets a caller wait for the queue to become full. So the writer cannot wake when producers start blocking in Push.

I'll give the queue a timed wait that returns true when the queue is full. It uses a dedicated full_ condition variable. PushLocked notifies that variable when items_.size() reaches capacity_. Because the wait uses a predicate, a queue that is already full returns true at once, even with a zero timeout. Spurious wakeups are also handled.

A separate variable keeps full_ waiters from being woken by ordinary pushes. Waiting on not_empty_ would end the sleep on every event, which is not what is wanted. Events that arrive before the queue fills still wait for the next turn. The <thread> include in the writer file becomes unused.

The test should pin down three cases:
- A partially filled queue times out and returns false.
- A producer filling the queue from another thread makes the wait return true.
- A queue that is already full returns true with a zero timeout.